The fast trace gets slower to repaint as the data grows, even though the picture it draws depends only on how many pixel columns the X axis has. With hundreds of thousands or millions of visible points, most of them sharing a column, every repaint still visits every point, and streaming charts stall. The fast trace should repaint at a cost roughly proportional to the number of columns whenever the X values ascend. The drawn result must stay exactly the same, including at Null, Empty and non-finite points and at column edges.

Today DrawFast hands every visible point to WalkPoints. Each point goes through the column finder and is accumulated into one of three reused TiPlotMinMaxPoint columns, a, b and c. When a point lands in a third column, DrawFastColumns draws a, b and the start of c, and c then becomes a. A Null breaks the trace by drawing whatever is pending and resetting all three. The column finder saves conversions, but the walk still reads and classifies every point, so the cost is linear in the visible count no matter how few columns there are.

The list now keeps a Y summary: per-block minimum and maximum and a not-plain flag, along with a count of X falls. That lets me handle one column as a single run of indexes. If X ascends, the points that land in one column are contiguous. I can find where the run ends by searching instead of stepping. PlainRunY then gives the run's Y extremes from the summary and stops early at the first point that is not plain. For the accumulator, I claim that adding the run's first Y, its minimum, its maximum and its last Y leaves the column in the same state as adding every point in turn. So I pass those four values with the column and the first point's X.

To keep the two paths identical, I move the three-accumulator logic out of DrawFast into a small templated class, TChannelFastColumns, with Add, Break and Finish methods. The old walk becomes DrawFastByPoints and uses the same class. The new path is taken only when the visible span is at least twice the column span and XAscending holds. Otherwise DrawFastByPoints runs, which covers non-ascending X, including a compact interval list whose interval is negative, and sparse data where searching would not pay off.

Finding the column's end is the delicate part. A value-only threshold would disagree with ValueToPosition's rounding near a column edge. So ColumnEnd first uses LastIndexAtOrBelowX to skip every X up to a value already known to land in the column. That value is the larger of the run's first X and the finder's High(), the greatest value known to land in the column it answered last. From there ColumnEnd gallops and then bisects on the real conversion. This relies on the points that land forming a prefix of the remaining range, which ascending X gives.

Points that are not plain need care. If the first point is Null, Empty or has a non-finite Y, or if PlainRunY stops before the column's end, I walk a stretch up to kSummaryBlock points one by one through WalkPoints. There I use Break for Nulls, just as the point-by-point path does. After that I resume searching. This keeps Null breaks in the right places and keeps the pass from dropping to per-point cost across long clean stretches. I also have to make sure the loop always advances. After a plain run, i moves past it. After a walked stretch, i moves past stop.

Tests should compare the drawn output of DrawFast against DrawFastByPoints on the same data. The data should include many points per column, and X values placed right at column boundaries, for both a reversed and a normal axis. It should include Nulls, Empties and NaN or infinite Y inside a run, a ring buffer that has wrapped, and edits through SetX, SetY, SetNull and SetEmpty that leave summary blocks stale. Tests should also confirm that non-ascending X and small point counts take the fallback path and still match.